The macro aperture preview always draws a macro at seven times its real size. A small thermal comes out tiny in the middle of the window. A large macro, such as a 10 mm disc, runs past the edges and cannot be seen whole. The window title also does not say which macro is shown. The preview should fit each shape to the window with a small margin, state the scale it is shown at against true size, and name the macro in its title. Separately, the size input dialog should refuse on OK a size that does not match the shape's form. It should say what is wrong and stay open so the user can correct it.

Today `TMacro` draws the macro's primitives around the picture's centre at a fixed seven times their size, using the screen's pixel size from `frame()`. The window title is the bare "マクロアパーチャ形状". The fixed factor causes the problem. A 1 mm thermal gets about 7 mm on screen in a window much larger than that. A 10 mm disc needs 70 mm and overflows. No single constant suits both, so the scale has to come from the shape's extent and the room the picture has.

My plan is for the preview to work out a frame per row. It takes the screen's pixel size and scales it so that the shape's bounds fill the picture less a margin. It keeps that factor so `magnification()` can report it, and the picture shows it as text. I add a static `scaleText` so the wording can be checked without rendering. For 12.345 it must give "表示倍率 12.3 倍（画面上の大きさ / 実寸）", rounded to one decimal. The title gains " - " and the macro's name. I prefer this to letting the user zoom. A fitted picture needs no extra controls, and the stated scale tells the user how big the shape really is.

The test has to pin down the behaviour rather than the pixel maths. I add a second macro, BIG, at lines 5–7 with a 10 mm disc, and attach it to row 7. Because of that, the check for "a row without a macro opens nothing" moves to row 8. The modal script only records the title, the picture and the magnification for each shown preview. The assertions then run afterwards. THERM1's magnification must be above 7 and BIG's below 7. Their ratio must be near 10, within 1, which is the ratio of their diameters. That says both fill the same room.

For the pictures, I scan the middle row from the left for the first black pixel. It must be at least 4 pixels in, so there is a margin. It must also be before half of the centre column, so the shape really fills the window. A point three quarters of the way from the centre towards the right rim must be black. THERM1's centre must stay white, because its exposure-off hole still has to draw. The existing check that `Image1`'s pixmap is emptied on closing stays.

Edge cases matter here. A macro whose bounds are zero or degenerate must not divide by zero when the fit is computed. Non-square windows should take the tighter of the two axes so the shape is not clipped. The title text drawn inside the picture must not eat into the room the test measures for the rim. I need to check that the margin accounts for it.

The size dialog is the second part. A new test sets row 1 to 長方形. It types "1.2x0.8", which the input filter reduces to "1.20.8", and presses Return. The dialog must stay visible, and exactly one message must contain "「1.20.8」は数値として読めません". The user then corrects the text to "1.2-0.8" and clicks OK, and the table must store "1.2-0.8". This means the OK path has to validate against the shape's form and return to the dialog on failure. It must not close and write the bad value. I still need to check how the current form hints, such as "幅-高さ", relate to the parser so that both use one rule.